The command-line tool keeps nothing after a download finishes. Once the console output scrolls away, there is no account of which image went to which port, on which station, by which operator, or whether the attempt was confirmed, failed or interrupted. A production line needs that record, both in a local file and on a shared PostgreSQL server when one exists. Downloads should record themselves by default, and it should be possible to point them at another record or turn recording off. Users need a `history` command to read the record, filter it, and export it as JSON or CSV. There also needs to be a way to send rows that were kept locally while the server was unreachable.

Today Parse knows three commands: download, models, ports, plus help and version. The early guard that rejects an unknown first word checks against download, models and ports only, so `history` would be refused as "unknown command". Download's options stop at --json and --trace, and Options has nowhere to carry a record location or the station and operator names. The work of writing rows belongs to the download run and to a history runner elsewhere. My part here is the command-line surface: the options, their validation, the usage text, and mapping the parse onto Options::Command::History.

For download I add --record FILE|URI, --no-record, --station and --operator. --record and --no-record contradict each other, so --no-record excludes the record option. That lets CLI11 report the clash at parse time instead of RunRecord guessing which one wins. An empty --record is caught with NotEmpty, as --trace already is. An empty value in Options::record then means "use ROMLIFT_RECORD or the default file", and that only holds if the user can't write an empty one. The same applies to --station and --operator, whose empty values mean "use the environment, then the host name and the user".

History gets its own --record, plus --since, --port, --outcome, --json, --csv and --push. I validate --since and --outcome with record::ParseSince and record::ParseOutcome, which live behind download_row.h. That way parsing and later use share one definition of a valid date or outcome, and a bad value fails with a message naming the accepted forms. --since is read into a local string and normalised after parsing through the same ParseSince, so Options::since holds FormatUtc's spelling and not whatever the user typed. The dereference is sound only because the validator already rejected anything ParseSince refuses. An empty sinceText means --since was not given, or was given empty. The empty case probably still needs a look, since the validator alone decides whether an empty string passes.

--json and --csv exclude each other. --push excludes all the filters and both output formats, because it sends rows rather than showing them. It keeps --record, which with --push names the server. The json flag is shared with download and ports through o.json, so I must register it separately on the history subcommand. The excludes need the Option pointer, so I keep hjson. The port filter binds to a new historyPort and not to o.ports, because history compares the name as given and resolves no device.

The usage text gains the download synopsis additions, two history synopsis lines, command descriptions, an "Options of history" block, and the help and version lines moved under a new "Common options" heading. The text says plainly that a record named explicitly, or through ROMLIFT_RECORD, which cannot be opened stops the download with exit status 2 before anything is sent. A failing default file only produces a notice. Those promises must match what RunRecord::Open does, so I'll check them against it.

Tests should pin down several things. `history` parses to Command::History. --since normalises both accepted forms and rejects other text with the date message. --outcome rejects unknown words. --json together with --csv is refused, and so is --push with any filter or format. --no-record together with --record is refused. Empty --record, --station and --operator are refused. Download with none of the new options leaves record empty and noRecord false.